Compaction of the database is now started through the session object that the program holds while it runs, and the database info dialog works on that session. The compaction tests still open a bare connection and call the free compaction routine directly. They therefore check a path the program no longer takes, and they miss whatever the session does on connect. The tests should open the file the way the running program does and compact through the session. The promises they check must stay the same: no rows lost, space freed, a refused run leaving the file untouched, and a killed run leaving a whole file.

Each compaction test currently builds a TZConnection through the local Connect helper, which sets Database and BusyTimeout and calls Connect(). The test then hands that connection to CompactDatabase. This covers the child process started for the kill test and the tests that compact a file with deleted bookings, that are refused by a busy reader, and that are killed midway. The dialog now takes a TDatabaseSession and calls its Compact(), and the benchmark drops its explicit CreateTables and CreateIndexes because opening a session leaves the file with the list's indexes. A bare connection is no longer how the program holds the file. The tests should go through the same object.

I'll add a small Open helper next to Connect. It calls Prepare(path, QString()), sets BusyTimeout on the session's Connection(), and calls Connect(). The default time-out is 5000, matching what the dialog test uses. I'm not sure what the second Prepare argument means. An empty string is what the dialog test and the benchmark pass for a plain file, so I'll do the same. When Connect() reports failure, Open calls qFatal instead of using a QVERIFY. Open also runs in the child process, where no test macro can report, and a silent half-open session would make the kill test meaningless. I keep the old Connect helper because the refused test still needs a plain reader connection to hold a read transaction open. The free function probably stays, since the session likely wraps it, but I don't need to check that here.

Every call site changes in the same way: the session replaces the connection and session.Compact() replaces CompactDatabase(connection). In the child, the "ready" line is still printed only after the session is open, so the parent kills it during compaction and not during the open. The session's connect step may now create tables or indexes, which could change file sizes. The size assertions are relative, either after < before * 2 / 3 or smaller than the untouched contents, so they should hold. I'll still look at them if the index work shifts the numbers.

The edge cases stay the same. Compacting twice must leave the size exactly equal to the size after the first run. With the reader holding a transaction and a 200 ms time-out, Compact() must throw EDatabaseError, and the bytes must equal the saved contents. After the reader commits, the same session must compact successfully, which shows a refusal doesn't leave it unusable. After a killed run, the rows and integrity check must be intact, and a fresh session's compaction must clear the leftover journal.

So the tests should pin down exactly the outcomes they already assert, now reached through the session: the row contents are unchanged, the file shrinks, the size is stable on a repeat run, the file is byte-identical after a refused run, the session can be used again afterwards, and there is no journal after a clean compaction that follows a killed one. The dialog test changes alongside this to open its file through a session and pass that session to the dialog.